When a pulsing status mark stops, it jumps straight from whatever size and opacity it had to the normal look. Now that the pulse moves smoothly, that jump is visible. A stopped pulse should ease back to the normal look in a short animation.

`StatusMarkStyle::pulseAt` gives the look at a point in the swing. `PulseClock` is moving from a single step between the normal and the pulsed look to continuous ticks at `kFramesPerSecond`, so a mark can stop anywhere mid-swing and then snap back to scale 1, opacity 1. I could let the swing play back along `pulseAt`. But how long that takes would depend on the phase the mark stopped at. Instead, I add a separate settle. It takes the look the mark stopped at and eases in and out to the normal look over `kSettleSeconds` (0.35), the toolkit's usual short animation.

The test should pin the ends and the middle. A negative time or zero returns the starting look unchanged. At half the duration, 0.175, the result is exactly halfway, because ease-in-out is symmetric. At the full duration and beyond, it is 1 and 1. Settling from a partial look should stay strictly between that look and normal. The indicator probably also has to stay joined to the clock while it settles and leave afterwards, which still needs a look.